The SHA-1 round macro modifies its `e` and `b` arguments without parenthesizing them, unlike the other macro parameters nearby. Macro-hygiene linting flags this. The macro should be made consistent and robust to any argument expression without changing the hash output.

QUOR_SHA1_R takes a, b, c, d, e, f, k and wi. It already parenthesizes f, k and wi when it builds the sum. The two assignment targets are different: it writes `e +=` and `b =` with the parameter names bare. Today every caller probably passes a plain variable name, so the expansion is correct. Still, a bare macro parameter on the left of an assignment is the classic macro-hygiene hazard, and clang-tidy's bugprone-macro-parentheses flags it. Any argument containing an operator of lower precedence than assignment would bind wrongly.

I'll wrap both targets in parentheses, giving `(e) +=` and `(b) =`. A plain identifier in parentheses is still an lvalue, so the meaning is unchanged, and I'll keep the `do { } while (0)` wrapper. The `a` and `b` inside the rol calls are bare too, but they are function arguments, so separate parsing already covers them. I'm leaving those alone.

Since output must not change, the existing SHA-1 known-answer test vectors should keep passing. That is what I'll check.